When the ventricle classification settles which regions of a ventricle to keep, it picks the connected group with the largest total size. A big organ at rest next to the heart, such as the liver or the spleen, can be classed on a ventricle's side and win by size alone. The real, smaller ventricle is then demoted to "other". The kept group should be one that actually beats over the cardiac cycle. A group that hardly beats beside a clearly beating one should be discarded however large it is. When every group beats, the largest should still win.

Today `keepLargestComponent` works on the member regions of one ventricle class. It merges them into components through more than kContactThreshold spatial contacts, sums `seg.CARD` per component, and sets every member of a component below the largest total to kClassOther. Size is the only criterion. So a large static structure that picks up the left or right class beats the true ventricle, which is exactly the failure with the liver or spleen. The study holds Ninst instants of counts, so there is temporal information, and what tells a ventricle apart is that its counts oscillate over the cycle.

I want one signed "beat" score per region. For each spatial voxel I compute the first temporal harmonic, the sums of cos and sin of 2πt/N weighted by the counts. For each ventricle class I build a reference phase by summing those harmonics over all 4D voxels labelled with that class. Each voxel of a region in that class then contributes its harmonic projected on the reference direction. Positive projections count as beating with the ventricle, negative ones as beating against it. A region's score is with minus against. Using the class's own phase keeps this free of any assumed timing and rejects structures beating in opposition. It is also better than a plain per-voxel amplitude, which noise alone would give an organ at rest.

I keep the existing size rule but restrict it to beating components. Per component I sum the region scores and take the strongest. A component is "beating" if its score is at least a quarter of the strongest. Largest is then computed only over beating components. A member is demoted if its component is not beating or is smaller than that largest. A relative threshold is better than an absolute one because count levels vary between studies. It matters where a whole ventricle side is at rest, but size remains decisive among real candidates. Equal-size beating components are still both kept.

Edge cases: if the strongest score is not positive (fewer than two instants, mismatched data sizes, or nothing beats), every component counts as beating and behaviour falls back to pure size. `regionBeats` returns zeros in the degenerate cases for exactly that reason. Labels above NREG, and classes other than left/right, get no score. A zero-norm reference is skipped. I accumulate per-voxel harmonics in floats sized to one instant, and the per-class references and projections in doubles. I index the harmonic arrays with i % instantSize since LPE spans all instants.

The call site in SEGMENT_EVAL computes the beats once, after the left and right member lists are built, and passes them to both calls. The log line format stays unchanged. The corrections fixture's phantom probably arranges its regions differently once static pieces stop winning. Its atrial gap and the "joined" region search, which no longer requires the closure to avoid the left class, likely need adjusting. The excluded structure may reach both ventricles, and the right ventricle's warning then comes last.

A test should put a large region and a smaller, separate one on the left side. The small one's counts oscillate by 200. The large one oscillates by zero, then by 3 (under a quarter of the other's beat), then by 8. In the first two cases the small region must stay left and the large one become other. In the last case both beat, so the larger is kept as before.